The resolvable-design tests are longer than they need to be and are hard to scan. Each outcome is checked field by field. The "shuffled design" test repeats the same steps for two panel sizes. The closest-arrangement case sits in its own test and never checks that it leaves `resolv` alone. One test sorts rows by hand to compare judges as a multiset. I want the same behaviour covered more compactly: related fields checked together, the size variants driven from one table that includes the closest-arrangement case, and a short way to compare a design's judges regardless of order.

Right now `Design` can resolve, shuffle, check group balance and check that the order rows moved with the incidence rows. The tests then assert fields such as `resolv`, `groupSize`, `jp`, `seedInit` and `seed` one at a time. `ShuffledDesignFindsItsGroupingAndMovesOrdersAlong` builds a 10×5 design and a 6×3 design and runs nearly identical steps on each, and the 6×3 run skips `rowsMovedTogether`. `ClosestArrangementGroupsJudgesSharingNoProduct` does the same dance with `Cpp_FindClosestResolve` on 8×4. `InputsThatWouldDivideByZeroChangeNothing` builds two vectors of per-judge product rows, sorts both and compares them, which is really a multiset comparison written out by hand.

Nothing in the library is wrong here. The need is test readability and coverage consistency. Where several fields describe one outcome, I'll compare `std::tie(...)` against a `std::tuple(...)`, so a failure prints the whole state at once. The literals must match the field types for the comparison to read cleanly. `resolv` and `seedInit` are probably `int16_t`, so I'll spell those as `int16_t{-1}` and `int16_t{0}`, and the other values stay plain ints or vectors.

For the shuffled case I'll loop over tuples of (J, P, tries, closest): {10, 5, 500, false}, {6, 3, 200, false} and {8, 4, 200, true}. The closest row calls `Cpp_FindClosestResolve` directly, since `transResolve` wraps `Cpp_TransResolve`. Every row now gets `rowsMovedTogether` checked before and after, which the 6×3 run lacked. The expected group size is P for the transitive search and 2 for the closest arrangement. I could keep the closest test separate, but folding it in lets it share the shuffle, balance and row-movement checks.

The closest path never receives `&d.resolv`, so it cannot change it. Asserting `resolv` is still 7 pins that down, but it rests on `Design` probably starting `resolv` at 7, which I need to confirm in its constructor before relying on it. The transitive rows still expect -1.

For the judge comparison I'll add `judges()` to `Design`. It returns a `std::multiset<std::vector<int32_t>>` of `orders_test::productsOf(jp, J, P, j)` over all judges, which needs `<set>`, and `<tuple>` for the tuples. The divide-by-zero test can then compare `d.judges()` to `Design(6, 4, 2).judges()`. That only holds if a fresh design of the same shape has the same starting incidence as the one the test built, so I should check the test's construction matches. The saved `jp` already equals the initial state, since the earlier assertion checks the design is unchanged.

The combined assertions in `GroupCountsOfOneAndMorePositionsThanProductsAreNoArrangement` keep the `<< d->J` context. I'll also collapse `shuffle()` onto one line. Together the tests should still pin down that consecutive replicates resolve without drawing and leave the seeds untouched. Shuffled designs should regroup into balanced groups with order rows following. The closest arrangement should pair judges into balanced groups of 2 without touching `resolv`. Degenerate inputs should change nothing, while an unresolvable best try keeps every judge.